When a data file's header line separates its names with commas and a name holds blanks, as R writes them ("age at start"), the case reader splits that name at the blanks. It then counts more header names than the file has columns, so the columns are placed wrongly, or the reader fails on a file that the data check reads fine. The reader should read such a header the same way the data check does. Each comma-separated name should be taken whole, with blanks trimmed from its ends. Files written by R and similar tools should then load without editing.

Right now `CaseReader::text` splits every value at spaces, tabs, commas and line ends, and it keeps the first line's words in `first_` until `start()` decides whether they are a header. When they are, `start()` builds the names from those same words. So "ID,y1,y2,y3,age at start" yields seven names, with "age", "at" and "start" as three of them, and the header no longer matches the five columns of the rows. The data check already has a `header_names` that splits only at commas and trims blanks from each name. The reader needs that behaviour, so I'll move `header_names` into this file and declare it in the header. I'll also move its `is_blank` helper into the characters header so both places share one definition.

Rebuilding the header from the split words can't work, because the words no longer record what separated them. So I'll keep the raw text of the first line in a new `first_text_` while `started_` is false. A block may end anywhere, so the text has to build up across calls. On each newline I append the slice from `line_begin` to the newline. At the end of a block I append whatever is left, but only if the reader hasn't started yet. A blank line before the header leaves `first_` empty, so at that newline `first_text_` has to be cleared rather than kept, or the blank line would be taken as the header. In `start()` I'll use `header_names` only when the first line's text holds a comma. A header separated by blanks keeps the old word split. `header_names` drops a trailing "\r", since `is_blank` counts it and trims it, and `unquoted` still strips the quotes.

The tests should cover a header with a name holding blanks and check that the rows are placed correctly. They should also cover that same header with a blank line before it and a CRLF ending, fed in blocks of many sizes, and the cases should come out the same.